Laying out and painting a large map is slow, and the cost grows with the number of systems. When the display list is built, every name and starport is first turned into a temporary QString. Every system's allegiance fill looks its allegiance up by name through the universe. Then, when painting or writing SVG, any group that holds text is walked shape by shape, even when its texts sit nowhere near the area being drawn. Zoomed-in views and SVG exports of small regions should skip far-off systems cheaply, and building the list should not be dominated by string and lookup overhead.

Right now a text group can never be skipped whole. Both the painter and the SVG writer skip a group only when `!whole && !g.HasText`, because text may reach past the group's Reach and we cannot tell how far. So for a zoomed-in view every system with a name is still visited, and each of its shapes is tested. Building the list adds more work per system: `NameText(star)` and `MapText(star.Starport)` each build a QString that `AddText` copies into `Chars`, and `u.FindAllegiance` runs once per star. Separately, `Extend` calls `QRect::united` for every shape, which is more general than it needs to be.

My fix is to give each ShapeGroup a cheap bound on where its texts can land. That bound is the rectangle of its text anchors plus the character count of its longest text. `TextsMayReach` widens the rectangle by half the longest text times the widest character, plus a small margin, and by the tallest line below. The painter and the SVG writer each compute those font maxima from their own metrics. A finer bound per text would be tighter, but storing it would cost more than it saves, so a per-group bound is enough. A group without text still returns false, so the skip behaves as before for groups with no text.

For building the list, I am adding an `AddText` overload that takes the Windows-1252 `std::string_view` directly. It maps each byte through `Cp1252ToUnicode` straight into `Chars`, and it can upper-case ASCII letters, which covers names of subsector capitals. Both overloads share `AddTextShape`, which now works out First and Count from what was appended. Before relying on this I need to confirm that NameText and MapText did exactly this conversion and nothing more. Allegiances become an unordered_map keyed by Name1, which keeps the first allegiance of each name, as FindAllegiance presumably does. `Extend` switches to min/max on the coordinates. That should match `united` for the non-null rectangles we pass in, but I should check it for one-pixel and empty rectangles.

A test should cover a few things. A group whose text anchor lies outside the area but whose text spills into it must still be drawn. A group whose text is far away must be skipped. Cp1252 bytes in the 0x80–0x9F range must map correctly, and only a–z may be upper-cased. Two allegiances with the same name must resolve to the first one.